Detecting that a table file was changed by someone else is weak today. The server only notices a change on disk when the file is replaced by another file or its size differs from what it last wrote. An outside edit that rewrites bytes in place and keeps the size goes unseen, so the server can go on trusting stale contents. Once the server has finished its own writes, it should also catch same-size changes by others, without treating its own appends or truncations as foreign changes.

Right now ChangedOnDisk stats the path and reports a change only if the stat fails or the device, inode or size differ from what RecordIdentity noted. Same-size edits slip through. The only cheap extra signal the file system offers is the modification and change times. So I'll keep st_mtim and st_ctim next to the identity fields in RecordIdentity. I'll also add a NoteTimes method that fstats the open descriptor and records the current times. Table exposes it so the caller can mark the point where its own writes are done.

The catch is that our own writes move those times too. Append calls WriteAll and CutTo calls ftruncate, and either would make the next check report a foreign change. I won't refresh the times after each write, because a foreign edit could land between our write and the refresh. Instead, Append and CutTo clear a timesKnown_ flag. Append clears it before writing, so a write that throws partway still leaves the times untrusted. While the flag is clear, ChangedOnDisk falls back to the old identity-and-size test. Once NoteTimes has run again, it also compares both timespecs field by field. I compare ctim as well as mtim because mtim can be set back with utimes, while ctim cannot be set that way. If the fstat in NoteTimes fails, it returns quietly and the times stay as they were, which is the conservative result.

The header needs time.h for timespec and the three new members. A test should show three things: a same-size overwrite after NoteTimes is reported, an Append or CutTo of our own before any NoteTimes is not, and a change in size is still caught as before.